In the games window, pressing Cancel while the engine is verifying games hides the progress dialog at once. The background task keeps running until the engine finishes its current search. During that gap the window looks idle: its commands still work and it can be closed. Closing it then takes the window's data away while the task is still using it, and the program ends. After Cancel, the window should stay open and its commands should stay unavailable until the task has actually finished. Once the task ends, everything should return to normal, including where the keyboard focus was.

Today both long jobs in frmGames, ImportPgnFrom and VerifyGames, call task->RunWithDialog(this, title, work) directly. The verification lambda checks control.isCancelled() only between games. Each call to verifier.objVerify runs a full engine search, so a Cancel pressed in the middle of a game takes effect only when that search ends. Going by the symptom, the dialog closes as soon as Cancel is pressed and RunWithDialog keeps waiting for the task, probably in a local event loop. While it waits, the window's buttons and its close handling stay live. If the user closes the window, its data, such as the model, is destroyed while the worker thread is still using it, and the program ends.

Making the engine stop mid-search might look like the proper fix, but it would not close the gap. Any task has some delay between a cancel request and its next check, and the window has to stay consistent through that delay. So the answer belongs at the window level: refuse to close while the task is running, and disable the commands until it has ended.

For closing, I will override QDialog::done. accept, reject, the Escape key and, I believe, the close path of a dialog all end up in done, so returning early there when task->isRunning() covers all of them in one spot. The isRunning query on CBackgroundTask needs confirming, since the test already relies on objTask()->isRunning(). I also need to confirm that a plain close() on the dialog actually reaches done. The test closes the window this way, so it will tell me.

For the commands, I will add a private RunTask helper that wraps RunWithDialog, and both ImportPgnFrom and VerifyGames will call it. Before starting the task, it disables every direct child widget that is not a window and is currently enabled, and remembers each one in a QPointer. After the task ends, it re-enables only those widgets. Controls that were already disabled, such as a command not valid for the current selection, therefore stay disabled. The QPointers protect against a widget being deleted during the wait. Disabling a widget that has focus moves focus elsewhere, so the helper records focusWidget() beforehand, also in a QPointer, and restores it afterwards. I will limit the walk to direct children and skip windows, so the progress dialog, which is a child window, is never disabled by mistake. Disabling a container widget also disables the widgets inside it, so direct children are enough.

The header needs the done override declared as protected, the RunTask declaration, an include of <functional>, and a forward declaration of CTaskControl. The source needs an include of QPointer. The import lambda keeps its behaviour of recording error.objKept before rethrowing, and the verification body stays the same apart from reformatting.

The test should verify with a slow engine setting, for example a 1500 ms move time, so that a search is reliably in progress when Cancel is pressed. A modal script cancels the QProgressDialog and immediately calls games->close(). At that moment it checks that the window is still visible, that a command such as cmdDelete is disabled, and that the task is still running. After VerifyGames returns, the test checks that cmdNew is enabled again and then closes the window normally.